Installing copies hundreds of files, and on POSIX each copy waits for the disk before the next one starts, so installation is slow. Copies should go quickly and reach the disk through the system's write-back. "Installation completed" must still mean that every file is on the disk, and a copy that fails must leave its target as it was.

Today copyFile writes into a PendingFile beside the target, and commit() fsyncs it, closes it, renames it over the target and then syncs the folder. That is one or two disk waits per file. The bytes also pass through a read/write loop in the program. Dropping the fsync outright would break the promise that "completed" means on disk. A whole-system sync would wait for unrelated writes. So commit() will take an optional UnflushedCopies. Instead of fsyncing, it records the descriptor with the target's folder and starts write-back with sync_file_range. The rename still happens only after every byte is written, so a failed copy still leaves the target as it was. One new Platform call then flushes everything that was noted, and throws IoError ("write") naming a folder whose copies could not be flushed. On Windows that call does nothing, since CopyFileW already leaves copies to write-back.

Content should move with copy_file_range, falling back to the buffer loop across file systems and on older kernels. When it returns 0, one read covers /proc files that report no size. ENOSPC, EDQUOT and EFBIG are reported as write failures. Whether replaceFile should use the unflushed path too still needs a look. install() and startDriverSetup() must flush before reporting or opening the driver shortcut. A test should copy a multi-megabyte file and /proc/version and check every byte, then flush.